The log pane in the main window should show its lines in Courier New at 12 pixels, the face it was laid out for. Today it takes whatever fixed-width font the desktop reports, so its look and width change from one machine to the next. When Courier New is not installed, the pane must still use a truly fixed-pitch font, so the columns of the log lines stay aligned.

Right now `BuildControls` asks `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for the desktop's fixed font, sets its pixel size to 12 and hands it to `logView`. That keeps the columns aligned, but the face is whatever the desktop theme says. The column widths and overall look of the log then differ between machines and no longer match the 670-pixel design width. I want to ask for Courier New by name. The catch is that Qt quietly substitutes another family when a requested one is missing, and the substitute is not guaranteed to be monospaced. A bare `QFont("Courier New")` would risk the exact misalignment the old comment was guarding against.

So I'll move the font choice into a small helper in its own header, `app/LogPaneFont.h`. It takes a preferred family and a pixel size, checks what Qt actually resolved, and falls back to a fixed-pitch font if the result isn't fixed pitch. The form then only states the family and a named constant, `LogFontPixels`, and no longer needs `QFontDatabase`. Keeping the helper separate also makes it testable without building the whole window. A test should check that the returned font always reports fixed pitch and keeps the requested pixel size, and that it is Courier New when that family is installed.